The simulated DFU bootloader is always perfect: links end only when the central chooses, and every control point write gets its answer. That leaves no way to check that a DFU central recovers when the bootloader drops the link mid-transfer, for example right after executing a data object and before the answer reaches the central. I want such one-shot bootloader faults to be injectable, both from tests and from the BLE simulator's command line.

Right now KX52xxSimDfuPeripheral::Write hands packet and control point data straight to the bootloader and notifies its answer. The air's central only unlinks when it is asked to, so a link loss caused by the bootloader cannot happen. I am putting a fault plan on the peripheral, set once through SetFaults. Each fault fires once, and ArmedFaults reports the faults still pending. The plan checks packet writes against the image size held before the write. For control point writes it can swallow the answer and emit DropLink instead. The air unlinks on DropLink with reason "link loss". It also has to skip sending the "written" answer when the peripheral dropped the link while handling the request. Otherwise the central would see a status for a request whose answer was lost. LinkDown tells the plan that the link ended.

The test pins the execute case down. It writes two objects, and the link drops after the second Execute, so the central sees "link loss" and never the Execute answer. It then reconnects and selects the data object. The answer must show offset 4 and the bootloader's CRC, so the object was executed. Executing again then gives 600408. There must be exactly five "written" answers in total, the swallowed one not among them, and no fault may stay armed. The same faults are also reachable through a repeatable dfu-fault option.